When a polling step fails, the exchange thread can now be set to reconnect: it reports an outage, closes the channel, waits and reconnects. The recording listener that the exchange tests use does not hear these outages. The new tests need that so they can check the retry waits and the operator's text for each outage, and stop the thread after a set number of outages to see that the stop ends the polling cleanly.

The recording test listener already keeps the end codes, the end texts and the records and blocks it receives. It can also stop its Thread from inside a call once StopAfter records or blocks have arrived. It has nothing for the two listener calls that come only with reconnection on: OnOutage and OnSignalOutage. Both get the codes plus retryMs. The tests for growing waits need the list of retryMs values and the codes of each outage. They also need the text the thread gives the operator for an outage, and the only place that text is valid is inside the call. So I keep a small TOutage struct in a vector, and I take Thread->EndText(code, status) under the lock at the moment of the call, the same way the end texts are taken.

I treat OnSignalOutage the same as OnOutage, because the tests run only the main exchange thread. I add StopAfterOutages next to StopAfter, with the same meaning of zero as off. When the count is reached, the listener calls Thread->Stop() inside the call. The test can then check that a stop during an outage ends with codes 0, 0. Everything runs under M and notifies Cv so that any waiter wakes. Thread can be null, so I guard the text capture and the stop on it.